When I export the shown range and pick a file name that is already taken, or a folder that cannot take the files, the export just stops after the error message. Then I have to reopen the export window and choose the channels, format and cursor range all over again. Instead, the save dialog should come back and ask for another name, with my earlier choices kept.

Today ExportShownRange returns only a vector of written files, and it is empty whenever nothing was written. So RecordActions::ExportRange cannot tell "the conversion refused the name before starting" from "the conversion ran and failed", and the choose-save-file step runs exactly once. The place to tell them apart is the ConversionOutcome from ConvertItems. When outcome.started is false, nothing was begun, because the name was taken or improper or the folder was unusable. In that case asking again is the right answer. A failure after starting should not loop.

I'll return a small struct holding the files and a flag for whether to choose again. It is set only when the conversion did not start. The unchanged early exit for a missing data file still returns an empty result with the flag false. The GUI loops on the flag and suggests the refused path next time. The header comment and the existing test move to the struct's files. The tests should pin down three things: a taken name sets the flag, the taken file is left untouched, and the dialog is asked twice with one message box.